A single damaged spot in the members' analysis file of a day costs far too much. A record that is cut short or has extra bytes in it shifts every record after it, so everything from that point on is dropped. The hand-input and race-comment files are barely checked. A file that exists but cannot be read is treated the same as a missing one, with no cause given. Damage should cost only the records it touches. Analysis records should reach the runners they actually name. The day report should say exactly what was lost and why a file could not be read.

Today `ReadAnalysisFile` returns a bare bool, false both when the file is missing and when it is there but unreadable, with `buffer` left empty. The load cannot tell these apart, so an unreadable analysis file is skipped silently like a missing one. The analysis file has no line breaks of its own; records are fixed 378-byte slices. So the present sound-record check, `IsSoundAnalysis`, has to give up on every record after a cut, since every later slice is misaligned. That check also ties a record to the race in the slot it claims: it compares the record's venue and race number with `gDayRaces[slot]`. A record with a wrong slot but an otherwise correct date, venue and race therefore counts as damaged. Hand input is filtered only by `line.size() < RumaLine::kKeyLength`, so a garbled `.ruma` line with a plausible prefix still sets levels and marks.

I want the validity checks to stand apart from a loaded day, so they can drive resynchronisation. `IsSoundAnalysisRecord` checks everything that needs no day. That means slot 00..35 and runner 00..18 as two digits, and a date that is a real day. It also means digits or blanks in the numeric and code fields of the head, the past runs and both run blocks; a grade letter; rates that read as decimals; ranks S to E; a signed past total; CP932 names; no line break inside; and CR LF or two blanks as the last two bytes. On top of that, `ReadAnalysisRecords` walks the bytes for a given `date8`. When it meets a slice that is not a sound record of that day, it searches forward for the next offset where one starts. It estimates how many records the skipped span held from its length and returns that as `lost`. A truncated record, or one with inserted bytes, then costs that record alone.

Requiring the day's date in the resync test matters. Without it, a run of digits inside damaged data could pass as a record start. The date anchors the search, and the other field checks make a false match unlikely. Since records now go to the runners they name (date, venue, race number, runner number), the slot no longer has to agree with the loaded race. The header comment of `LoadMembersData` changes to say so. Counting loss stays different per file. For the analysis file, every runner of the day without a sound record still counts as lost. For hand input and comments, which need not cover every race, only races where damage stands count.

For the file read, I keep the fast `ReadAnalysisBytes` path and add a fallback only on failure. When it returns nothing, `keiba::ReadFileOrMissing` tells a missing file from an unreadable one and carries the cause. If that second read does get bytes, perhaps because the file appeared or became readable in between, I use them. The result type `AnalysisFileRead` keeps an `IoResult`, a `found` flag, `Missing()`, and an explicit bool conversion, so the report can name the cause.

For the other files, `IsSoundHandInputLine` requires exactly 31 characters and a real date in the key. The venue and race-number part must be digits, the level '0'..'7' or blank, and each runner character '0', '1', '2' or blank. `ApplyHandInput` then skips any line that fails this. `IsSoundRaceComment` checks a sixteen-digit key naming a real day, then ',' and '"', then CP932 text without control characters other than tab, up to the closing '"' line. The callers and the report wiring in the loader also need updating; the past-day race file reading probably reports its losses the same way.

Tests should pin down several cases:
- A record cut short mid-file, and one with bytes inserted, each lose exactly one record, and the records after them are still taken.
- `lost` matches the damaged span.
- A record with a wrong slot still reaches its named runner.
- A missing analysis file reports nothing, while an unreadable one reports its cause.
- Malformed `.ruma` lines, such as wrong length, a level of '8' or a runner character of '3', are ignored, while sound lines apply.
- A comment with a non-date key, or with a control character in its text, is rejected.